Report templates have no way to lay out a table, meaning a block of rows and columns of equal cells with borders where each cell shows a label, a field or a checkbox. Today authors have to place every box and line by hand. I want templates to declare a grid with a row count and a column count, and to give each component inside it a cell. The template reader should reject damaged templates by name: cells outside the grid, cell positions on components that are not in a grid, oversized grids, and boxes or subreports inside cells.

The template reader's component(depth) builds a ReportComponent from the current element and its attributes. Its nested-element loop only knows text, a region's children, and subreports. Everything else goes to unknownElement(). There is no notion of a parent whose dimensions limit a child's attributes. A grid needs gridRows and gridColumns read on the grid itself, bounded by attrs.integer (1..200 rows, 1..50 columns). Each child needs cellRow and cellColumn bounded by the parent's size. That means the child has to know its grid, so I pass an optional const ReportComponent *grid into component(). I prefer that to validating after the fact, because attrs.integer then reports the offending attribute name by itself. It also means a cellRow on a component outside any grid is never read. That is probably how the "cell outside a grid" case gets refused as 'cellRow', though I still need to confirm that unread attributes are rejected.

Inside a grid I refuse regions, nested grids, subreports and page breaks before recursing. Cells are simple boxes, and the layout code sizes each child to its cell. This also needs the Grid enum value, the new fields, operator== coverage, the writer, and layout. Tests should pin out-of-range cellRow, a subreport in a cell, cellRow outside a grid, an oversized gridColumns, and a round trip of a grid with cells.